The PLC jump and flow decoder table keys its rows by raw opcode numbers (1, 2, 3 … 37, 135, 136, 161, 162, 173). The compiler side and the other decoder tables use the same bare numbers. Nothing ties them together, so one number can be edited in one place and not the other without any warning. Comments such as "Opcodes 9 and 10 share one error text" only make sense to someone who has memorised the numbering. I want every opcode named in one place and used by name on both the compile and decode sides. The decoded text must stay byte-for-byte the same.

Right now kRows builds each OpcodeRow from a bare integer literal, through Row, ModeRow or an OpcodeRow initializer. The compiler routines set the same values with bare literals too, such as rec.setOpcode(1), rec.setOpcode(19), and arithmetic like (io == 0 ? 21 : 24) + i. Some of the numbers have local aliases, kZeroFEq = 9 and kCompareF = 3, but those live only in the compiler file. Nothing checks that the decoder and the compiler agree. The "F < F is base plus five" layout and the "And/Or/Xor are consecutive" layout are assumed silently.

The root cause is that the opcode numbering has no single source of truth. I want a shared set of named constants under an Op scope, such as Op::Jmp, Op::JmpFEqF, Op::JmpFEqZero, Op::JmpMAndIn, Op::JmpRxMsgH, Op::JmpRef and Op::JmpStatus. Both sides can then refer to an opcode by meaning. I make them plain uint8_t-compatible constants in a namespace-like scope, not a scoped enum class. The compiler does arithmetic on them, for example Op::JmpMAndIn + i and kCompareF + operator index, and setOpcode plus the row constructors take a uint8_t. An enum class would need casts everywhere and hide those offsets.

There is a name clash to deal with. The tables already use a helper called Op(Src, Dom) to build an Operand. Once Op names the opcode scope, that helper cannot keep the name, so I rename it to Arg. The rename reaches every table that builds operands, not just this one: the motion tables, the assignment/SET tables, kStatusOp here, and the ErrorLine for the status row. It changes spelling only. Each Arg call takes the same Src and Dom arguments as before, so every decoded string is unchanged. I still need to grep the whole project for leftover Op( calls, because any one I miss will probably fail to compile rather than misbehave, which is the outcome I want.

On the compiler side, the local constants kZeroFEq, kZeroFNe, kZeroHEq and kZeroHNe go away and the named opcodes are used directly. kCompareF and kCompareH stay, but are defined from Op::JmpFEqF and Op::JmpHEqH. I add static_asserts so the implicit layouts are enforced at build time: Op::JmpFLtF == kCompareF + 5, Op::JmpHLtH == kCompareH + 5, and the Xor opcodes sitting two past their And counterparts. If someone ever renumbers, the build breaks instead of producing wrong bytecode. CompileJmpLabel also switches to ScanNumber with Dom::LabelNo instead of a raw ScanWord with kFirstLabel and kLastLabel. I need to check that the Dom::LabelNo range really matches those bounds. Comments that cite numbers, like the shared error text for 9/10 and the SET note about 40/41, get reworded to use names.

Edge cases: the non-contiguous opcodes (135, 136, 161, 162, 173) must keep exactly those values. The ModeRow entries for the zero comparisons must keep their error strings. Both zero-F rows share kZeroFError, and the H rows carry their own literal texts. No row may end up with a duplicated or shifted key.

For tests, the existing round-trip checks should pass unchanged: compile a line, decode it, and compare the text. I also want a test that walks kRows and asserts each key equals its expected numeric value, which pins the numbering against the binary format. I want a compile test for each of the And/Or/Xor flag forms and each of the six comparison operators for both F and H, so the offset arithmetic is covered.